When a download is killed half-way, by a crash or a kill, its partial ".download" file stays in the data folder for good and wastes space. At the next start, those leftovers should be cleaned up before any download runs. Nothing else in the folder should be touched.

Today ServerProcessor::startTransfers brings up the downloader without looking at the data folder. DownloadFileClient cleans up its temporary file when a download fails normally. A process that dies mid-transfer never reaches that cleanup, so the partial file survives every restart. The one safe moment to sweep these files is inside startTransfers, just before InitializeDownloader. At that point no download can be running, so anything ending in ".download" in TheConfig->_databaseFolder must be left over. Putting the sweep in DownloadFileClient keeps the knowledge of the suffix next to TemporaryFileName. It also lets the sweep be tested on its own.

The sweep has to be narrow. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose names are longer than the suffix and end in it. Directories are skipped. Symlinks are skipped too, so their targets elsewhere stay intact. A folder that cannot be opened is skipped quietly. A file that fails to unlink gets a warning. One info line gives the count and the total bytes. The test should build mixed content: two genuine temporary files, a database file, a directory and a symlink named *.download, and a file outside the folder. It should check that exactly 2 files are removed and the log text matches. A second call should return 0.